Meshes do not draw in the OpenGL renderer. A mesh object can take vertices and triangles through its interface, and it has colour, render state, scale, centre and rotation properties. Spheres, tori, spirals, boxes and hexahedra already appear on screen, but a mesh produces nothing. Meshes should draw as triangle lists in their colour, honouring the render state the way the other solids do: points, wireframe, filled or textured. The centre, rotation and scale should apply. Triangles added after the mesh has first been drawn should also show up on the next frame.

This file draws the solids. Spheres, tori and spirals each go through one strip surface, and boxes and hexahedra share RenderSixFaced across their six faces. CMesh has no Render here, so I am adding one. A mesh is a plain triangle list with one set of face settings, so neither of those helpers fits. I will write it directly on ObjectDraw, DrawTransformed and the face-state helpers. When draw.Begin reports a change or links, I rebuild with UpdateDrawData and discard the old vertex buffer. Then, if renderState is nonzero, I upload the vertices and draw them. The transform is a translate to the centre, a rotation by the angle about the vector, then the scale.

I map render states 1 to 4 to points, line polygon mode, filled with normals, and textured with normals and texture coordinates. That matches how I read the other solids' states, but I still need to check it against their code. Texturing only draws if BeginTexture succeeds. I return early when there are no vertices, so an empty mesh costs nothing.

The snag is the vertex count. After a static upload succeeds, the vertex array frees its client copy. Asking the client vector for its size would then give zero, and the mesh would vanish from the second frame on. So the vertex array class needs to remember how many vertices went into the buffer. It should report that number while a buffer exists and the client count otherwise, and I am adding a Count method for this. The ordering matters too. The rebuild discards the buffer before the new data are uploaded, and the count is read only after Upload.

The test should build a unit square from two triangles with render state 3. It should scale the square by half and move its centre to (-0.5, -0.5). Then it checks one pixel inside the square and pixels outside it. It should also add a third triangle after the first frame and check that it appears on the next one. That pins down the path where a changed mesh gets rebuilt and the uploaded buffer is replaced, not left stale with the old count. The test file needs to include the header that declares IMesh, probably KavroGrids.h.